The batch choices behind the SPC chart window and the POR/TEST comparison all sit in one pool of global restriction counts and lists that every path writes into. Choosing a chart from the menu wipes the wafer, trace-id and system restrictions, and that can touch what the comparison relies on. A count can also disagree with its list. I want the chart window to remember the batches it was loaded under, and the comparison to keep its own POR and TEST choices. Reopening the batch dialog should start from the right set, and nothing should leak between them.

Right now the batch dialog, the chart window and the comparison all work through globals pulled in from the shared buffers header. These are `wafer_restrictions` with `wafer_select` and `wafer_logic`, the lot, recipe and system pairs, and `por_*` twins of each. `por_x_array` and `por_chart_points` hold the POR series and `free_mem()` resets it all. `show_chart` zeroes the wafer, lot and system restrictions before it opens the dialog. `open_batch_selection` overwrites the recipe pair. `open_selection` works out from a raw control id whether it serves the window or one side of the comparison, and then reads the matching globals. `new_chart` writes the dialog's ticks back into the TEST globals, and `display_new_chart` loads with the `TEST_SET` and `POR_SET` tags. Each list has a count kept apart from its vector, so `fill_list` and the wafer preset clamp with `std::min` to guard against the two disagreeing.

The cause is plain: one mutable state belongs to three owners. Any path that resets "the selection" resets it for the others too, and no single place says which batches a chart was loaded under. I'll put the selection into a value type that carries wafer conditions (a number and a relation), lots, recipes and systems. The size of each vector is then the count, so the separate integers and the clamping go away. The window keeps its own copy in `shown_batches` next to `shown`. The comparison supplies its POR and TEST sets through `compared_batches()`. `open_selection` takes the preset and an explicit target (chart window, compare TEST, compare POR) instead of a control id. That gives me one dispatch, in `wafers_in_chart`, where I can see what the buttons mean.

I could keep the globals and pass only an enum for which set to use. That would leave the clearing side effects in place, which are the actual problem. Passing the selection by value into `open_batch_selection` lets a menu-chosen chart start from an empty selection without clobbering anything. The recipe preset then becomes an edit on that local copy. Reading the dialog moves into its own function returning the selection, so the comparison's OK callbacks can probably share it; that still needs a look on the compare side. The other file drops the shared buffers include, and whatever else used those globals has to move as well.

The POR values become a file-local vector. `draw_por_series` takes its length from that vector rather than taking the min of a count and a size. I'll also add an accessor and a forget function for outside callers. `discard_chart` keeps the batches when a comparison is open, because there they belong to the comparison. Otherwise it clears them, and in both cases it drops the series and the POR values. When no data is found outside a comparison, the batches are cleared, as `free_mem()` did before. `window_batches()` hands back an empty selection when no window is open, so a stale choice can't come back.

There are two small things to fix while I'm in there. `checked_labels` cut every label to 32 characters, including system ids that `fill_list` binds at 16. I'll pass the width per list so what comes back matches what was stored. Reading the relation from a wafer label used to test '<' before '>'. I'm making '>' win when a label holds both, and I'll say so in a comment.

A test should check several things. Choosing a chart from the menu must leave the comparison's POR and TEST presets untouched. Reopening the dialog from the window must tick exactly the wafers, trace ids, recipes and systems the chart was loaded with. An endpoint chart must get no recipe preset. Discarding the window beside a comparison must keep the comparison's batches. A selection holding a thousand trace ids must round-trip in full through the dialog.